Getting a planet's chart position ("12 Ari 34") or its sign from a longitude currently means building the full degrees-minutes text and then reformatting or parsing it. Code that does this for every point of every chart in a batch pays for two string allocations and a scan each time, only to read nine characters or one sign. I want the chart position characters and the sign index to be obtainable straight from a longitude, cheaply. The results must match exactly what the text route gives today, for every input including 360 degrees and beyond, negatives and NaN.

Right now the only way to turn a longitude into its chart form is FormatChartPosition(FormatZodiacDMS(longitude)). That builds one std::string and then a second. The sign is found by handing that text to SignNameOfText. Both work, but they are heavy for something that is really a floor, a division by 30 and a table lookup. Callers that loop over many births probably spend most of this work on allocation. I'll add two entry points next to these: a fixed-size character buffer with its length and sign, and a plain sign index. The existing functions stay as the reference.

The fast path has to agree with FormatZodiacDMS to the character, so it must truncate the same way. I take the absolute value and floor it to whole degrees, and the minutes are floor(60 × fraction). For whole degrees below 360, the integer / and % by 30 equal the floor and fmod, so the sign and the degrees within the sign need no floating division. The abbreviation comes from SignAbbreviations at 3 × sign. I write two-digit degrees and minutes directly, so the result is always nine characters.

The fast path only takes inputs it can prove it handles. Anything not below 360 fails the check. NaN also fails it, because !(v < 360.0) is true for NaN. When the fraction is very close to 1, 60 × fraction can round up to 60, so I accept the fast path only when minutes stay within 0..59 and the sign is below kSignCount. Everything else goes through the real text route, and the sign is read back out of that text. For the buffer form, I copy at most the buffer's size and match characters 3 to 5 against each abbreviation. For the sign-only form, I trim the text and take its last three characters through SignIndexOfAbbreviation. Either way the result is -1 when no sign matches. Keeping the fallback tied to the actual texts means I never have to decide what odd inputs ought to produce. std::min and std::copy_n need <algorithm>.

A test should pin the equivalence directly. For many random longitudes, plus 0, 29.99999…, values just below 360, negative values, exactly 360, large values, NaN and infinities, the buffer's text must equal FormatChartPosition(FormatZodiacDMS(x)). Its sign, and the sign-only result, must match what SignNameOfText finds in that text. The callers that should switch over, probably the batch statistics code, still need a look.